The undo history's byte-budget test never covers clearing. Nothing checks that a cleared history is really empty: no steps, no current position, and no bytes still counted against the budget. If a clear left its old byte total behind, steps pushed afterwards would be dropped early even though the history holds far less than its budget. The test should show that a cleared history starts afresh and can again be filled right up to its budget without losing its oldest step.

The table-driven `UndoHistoryBudget` test gives each case a name, a budget in steps plus half a step, a number of pushes, an optional number of undos before one last push, and the expected kept count and oldest x. It covers staying under the budget, going past it, a budget below one step, and a redo branch being dropped first. It never calls `Clear`. So nothing pins down whether clearing resets `Count`, `Index` and, most importantly, `MemoryBytes`. I still need to look at how `UndoHistory::Clear` resets its byte tally. A stale tally would only show up later, as early eviction.

I want a new per-case field, `clearedPushes`: the number of pushes made and then cleared before the case's normal pushes. Putting it in the table rather than in a separate test keeps the budget arithmetic (`step`, `drawingAt`) in one place. Every existing row gets 0, which skips the clear entirely. The cleared pushes use `drawingAt(50 + n)` so their x values cannot be mistaken for the kept steps. Straight after `Clear`, the test asserts a count of 0, an index of -1 and zero memory bytes.

The new case is "filled to the budget after a clear". It makes three cleared pushes, then three real ones, under a budget of three and a half steps, and expects three kept with the oldest at x 0. That is the sharp edge. If the cleared bytes were still counted, the three new steps would overshoot the budget. The oldest ones would then go, and the kept count and oldest x would both be wrong.

The header comment also needs a note that a cleared history starts its count afresh.